Deleting or moving entries in the track list leaves the old numbers behind. After a delete the list reads "1. A, 3. C", and the next entry typed in also gets 3, so two entries share a number. After a move by Alt+arrow, the context menu or drag, the list reads "2. B, 1. A, …". The numbers should always count up from 1 in list order after any delete or move, including the text shown in the edit field for the selected entry. Pressing Escape on an entry that was only clicked, not edited, should also clear the field, so the entry is not added again by accident.

Today a delete or a move only takes the item out or reorders it, and each entry keeps the text it had. The counter and TrackCount are already right after a delete ("2 of 41 tracks", count 2), and the next append takes its number from the count. That is why "3. C" and "3. D" end up side by side. The numbers in the text and the list order drift apart, and the renumber command exists only to fix that by hand. The users' view is that the leading number is the track's position, so every structural change should renumber.

I want to reuse the logic behind the existing renumber command, the one whose test says it counts the numbered entries in list order. Each delete path calls it, meaning the Delete key and DeleteAction, and so does each move path: Alt+Up/Down, MoveUpAction, MoveDownAction and the drop handler. Renumbering inside each of these is better than making the append smarter, for example by picking max+1. That would only hide the duplicate while the gaps and the disorder stayed. Renumbering only on save would leave the list looking wrong while it is being edited.

There are edge cases. After a move the selected entry stays selected (row 1) and the field stays in Replace mode. The field has to show the renumbered text, "2. A" rather than "1. A". Otherwise a later Return would write the stale number back. When the user has changed the field before deleting, such as "1. A (edited)" through DeleteAction, the text must stay exactly as typed. I should only refresh the field when it still mirrors the entry. A move that does nothing, such as MoveDown on the last row, should not change anything. Replacing the selected entry with unnumbered text, "A (moved)", is a correction and not a move. It probably should not renumber, so the other entries keep 1, 3 and 4, and the test pins that.

Undo needs care. The undo test deletes the first entry and then takes back "the delete" with a single undo. So the delete and the renumber that follows it have to be recorded as one undo step. A single undo must bring back both the entry and the old numbers, and a redo must again give "1. Intro, 2. Song". I'll check how the undo stack groups changes and wrap the renumber into the same command or macro. A separate step would silently leave an extra entry in the history.

The Escape case is separate but related. When an entry is clicked, its text goes into the field in correct mode. Escape leaves that mode without changing the list, and the existing test already requires half-edited text to survive so that Return appends it. But if the user never touched the field, keeping "1. A" there only invites adding a duplicate. So Escape should clear the field when its text is still what the click put there, and keep it otherwise.

The tests should pin down the following. Numbers count from 1 after every delete path and every move path, including both drag halves. A new entry after a delete takes the next free number. The field follows the selected entry's new number after a move. An edited field survives a delete. One undo reverses a delete together with its renumbering. Escape after a bare click empties the field, while a half-edited text is still kept.